When a running request is cancelled, it always ends with "cancelled", even if its work has already finished and its real outcome is known. Such a request should instead answer with its own result, so clients are not told that completed work was cancelled.

Right now a request's entry holds a cancellation signal and its waiters. Calling cancel on an id makes the task end by itself with "cancelled". The trouble is timing: a request can get past the point where its outcome is fixed, for example because the account-bound work is done, and still be reported as cancelled if cancel arrives afterwards. I want a way for the request, or code acting for it, to say "my outcome is decided", and have that override the cancelled ending. A cleaner signal alone won't cover this, because the signal also tells this request apart from a later one reusing its id. So I'm adding a settled flag on the entry, plus a settle(id) override that probably comes from an interface the worker code already uses.

The final-message path still needs a look, since it has to check the flag and send the real result instead of "cancelled". The bulk cancel-and-wait path should still wait for settled requests to send their final message. A test should settle a request, cancel it, and check that the real result arrives. It should also check that settling an unknown or reused id does not touch a newer request.